When a pattern preview is playing and the user edits that pattern, the sound does not change. The preview keeps playing the pattern as it was when it started. Edits to the pattern should be heard while the preview plays, so users can tweak a groove without stopping and restarting it.

Today the CPatternModifier destructor does two things: it marks m_editPattern as modified and sets the pattern-edited flag. It never tells the preview audio. The player holds its own copy of the pattern, given through SetPattern when playback starts, so an edit made during playback stays silent until the preview is restarted. The destructor is the single point every pattern edit passes through, which makes it the right place to hook in. I'll fetch IPreviewAudio::Installed() there. If the kPattern previewer is playing, I'll pass the edited pattern to SetPattern. While nothing is playing I'll skip the call, so idle edits cost nothing, and the copy is refreshed only when it matters. The change is heard from the next chunk onwards, not mid-chunk, and I'll note that in a comment.

The model source now needs the PreviewAudio header. The test fixtures each carry their own fake IPreviewAudio, and these should move into one shared RecordingPreviewAudio that records SetPattern calls. A test should check two cases. An edit during pattern playback hands the edited pattern to the player. An edit while the pattern preview is stopped, or while only the arrange preview plays, does not.